Windows keyboard and mouse-button translation exists in two places that can drift apart. The window handler maps virtual-key codes to engine keys using bare numbers such as 13, 29 and 108. A separate input helper does the same job with the named engine key constants. If the engine's key order ever changes, the handler keeps returning the old numbers, and nothing catches it. I want one mapping that both callers share. It should be written in terms of named platform and engine keys, so that a mismatch in key order shows up at build time rather than as wrong keys at run time.

Today `zWin32WindowHandler::TranslateKey` has two parts. A chain of range checks handles spans such as 0x20–0x2F and 0x70–0x87, and a switch handles single codes, returning literal integers. `zInputKeyFromVirtualKey` in the input module covers the same codes with `Z_KEY_*` names. It splits space off into its switch and starts the range at 0x21 with `Z_KEY_PRIOR`. The two functions are meant to agree, but only the second one is tied to the engine enum. The first one silently depends on the numbering staying exactly as it is now.

The fix I want is a single source of truth. I'll replace the body of `TranslateKey` with a small table of runs. Each run is a first and last platform code (`zpKey_*`) plus the engine key of the run's first member, and lookup adds the offset within the run. `zInputKeyFromVirtualKey` then just forwards to `TranslateKey`, which means the input source has to include the window handler header. I considered the other form the code already suggests, which is the named-constant switch plus ranges from the input helper. That would remove the magic numbers but keep two descriptions of every run's bounds. The table states each run once. It also gives me a natural place to assert, with `static_assert`, that the platform span and the engine span have the same length for the multi-key runs from backspace onward. A wrong length there would shift every key after it, and the assert turns that into a compile error. Single-key runs need no check. The scan walks a couple of dozen entries, which is negligible for key events.

Merging runs is possible wherever both sides are contiguous. Back and Tab become one run starting at `Z_KEY_BS`. Shift through Capital becomes one run, covering ctrl, menu and pause. Space through Help becomes one run, which relies on `Z_KEY_PRIOR` directly following `Z_KEY_SPACE`; the Help–Space assert checks that. Multiply through Divide, NumLock with Scroll, and LeftBracket through Apostrophe (backslash, right bracket, quote) each become one run too. The punctuation keys that are scattered among the OEM codes (semicolon, slash, grave, comma, minus, period, equals) stay as single-key runs. Grave maps to `Z_KEY_TILDE` and minus to `Z_KEY_UNDERBAR`, as before.

The digits need care. The platform order is 0x30 for '0' and then 1–9, but the engine places 0 after 9. So '1'..'9' form one run and '0' is its own run to `Z_KEY_0`. That requires a `zpKey_1` entry in the platform key enum, which currently jumps from `zpKey_0` to `zpKey_9`. Codes that match no run return `Z_KEY_NONE`. The old handler returned 0 in that case, which is probably the same value, but I should check the enum.

I also need to confirm that the old literal results match the named constants. For example, the old handler sent 0x20 to 13 and 0x90 to 108, and with the table they will come out as `Z_KEY_SPACE` and `Z_KEY_NUMLOCK`. If the numbers disagree anywhere, one of the two old functions was already wrong, and that is worth knowing before they merge. Other callers of either function should still get the same values, but any code that compares against raw integers deserves a look.

A test should sweep every code from 0 to 0xFF. It should check each mapped code against its expected `Z_KEY_*` value, with 0x30 giving `Z_KEY_0` and 0x31 giving `Z_KEY_1`. It should also check that gaps return `Z_KEY_NONE`, such as 0x03, 0x0A–0x0C, 0x3A–0x40 and 0x88–0x8F. Finally, it should pin down that `zInputKeyFromVirtualKey` and `TranslateKey` agree for every input.